When `job run --wait` gives up before the run finishes, the user gets no useful guidance. The command fails without telling them how to keep waiting on the same run, or how to repeat the request safely without starting a duplicate run. The error should say the run did not finish within the wait, point to how to follow it through the `--api workloads` path, and show the `--request-id` to reuse. Nothing should go to stdout.

Today the CLI already handles one unknown-end case. When CreateRun never gets an answer after three attempts, it exits 1 and prints "Repeat the command with --request-id q7". A second case gets no such help. CreateRun can be accepted, leave the operation pending, and outlast `--wait`. I'd expect the wait path to time out with a bare error. Maybe it even prints a partial run to stdout, which scripts would then misread as success. I still need to read the wait loop to see exactly what it emits now.

I'll make the wait-timeout error say "did not finish within 1s" and quote the wait value the user passed. It should mention `--api workloads` as the way to keep following the run. It should also carry the same `--request-id` repeat hint, so the two unknown-end cases read alike. Stdout must stay empty. I'll fold this into the existing test and rename it RunWithoutAKnownEndTellsHowToGoOn. It will use `fake::PendingPlan()` on CreateRun and a fresh request id, q8, so the earlier failure doesn't interfere. The test checks exit status 1, each message fragment, and empty out.